When the info dialog is resized, its tab strip and the pages inside it stay at their original size instead of following the window. This leaves empty space or clipped content. The strip should keep its margins and grow or shrink with the dialog's client area, and every page should keep filling the strip's display area.

The tab strip test already checks how the strip draws its frame and tabs, and that only clicks change the active tab. It does not check anything after the dialog changes size. Judging by the expected rect, the strip sits 20 pixels in from each side, 10 from the top and 20 from the bottom. So at a 760 by 560 client size it should come out at 20,10 with size 720 by 530. The strip probably gets its geometry only once, at construction, and has no resize handling. I plan to let the dialog's layout (a sizer or a size handler) drive the strip, and have the strip place every page at displayArea() whenever its own size changes. Hidden pages need this too, not just the visible one. Otherwise switching tabs after a resize would show a page with stale bounds.

The test extends the existing case. It calls SetClientSize(760, 560) and runs the event loop so the size events get delivered. It then asserts that the client size really changed, which guards against window-manager limits. Finally it checks the strip's rect and that each page's rect equals displayArea(), looping over pageCount().